When the device list announces machines (after a USB machine is added, during the periodic announce pass, or when an address answer arrives), each announcement action carries the record's IP, MAC, machine type and id but never states what kind of action it is. Consumers that dispatch on the action's kind can therefore mistake an announcement for some other action. All three paths should produce announcements that are explicitly marked as such and built identically. Which machines get announced, and how their flags change, should stay as it is today.

Right now `AddUsbMachine`, `AnnounceMachines` and `AddressAnswer` each build an `Action` by hand and copy `ip`, `macAddr`, `machineType` and `machineId` into it. None of them sets `kind`, so the action carries whatever the struct's default is. The other branch in `AnnounceMachines`, the one that sets `params[30]`, is a different kind of action, so whoever consumes these actions probably has to tell them apart. Leaving the kind implicit is fragile, and it is probably wrong if the default is not the announce value. The three copies have also drifted into a form where one fix would have to be repeated three times.

I want one place that builds an announcement from a `MachineRecord` and sets `kind` to `Announce`. Two of the callers, `AnnounceMachines` and `AddressAnswer`, also mark the record by clearing `reannounce` and setting `announced` before they emit. I'll wrap that in a second small helper rather than add a flag to the first. `AddUsbMachine` announces every entry without touching those flags, and it has to keep doing that, so it uses the non-mutating builder. In `AddressAnswer` the early `continue` can become a plain positive condition, `!ipChanging && !announced`, with the same effect. I need to check in the header that `Action::Announce` exists in the kind enumeration, or add it there. I also need to check what the default kind is, so I know whether any consumer was relying on it.

Tests should confirm three things. Each of the three entry points emits actions whose kind is `Announce` and whose fields match the record. `AddUsbMachine` leaves `announced` and `reannounce` as they were. `AnnounceMachines` and `AddressAnswer` set `announced` and clear `reannounce` only for the records they actually announce, and skip records where the IP is still changing or that were already announced.